When the database server restarts or the connection drops, a running desktop does not get its session row back. Another desktop can then take that row, and two desktops end up with the same session number. After reconnecting, each desktop should hold its own row again. If another desktop took that row during the outage, the user should get a clear refusal that names the session.

Today TSessionRow takes a row through TakeFirstFree and keeps it locked by leaving table_ in edit with kLock set. That lock belongs to the connection, so it goes away when the connection dies. After a restart, a new desktop would find the row free. I will give TSessionRow a Reconnect(Database&) that calls root.Reconnect(), which probably takes the lock again by re-posting the pending edit. If that step reports kDbRecordLocked, I turn it into an error that says another desktop took session sessionNo_ while the connection was lost.

If table_ is already back in dsEdit, the work is done. The edit can instead be cancelled because the row changed meanwhile. In that case I FindKey on sessionNo_, call Edit again and set kLock. A missing row, or a lock refusal from either step, gives the same named error. Any other error passes through unchanged.

This only works if the PostgreSQL "55P03" state maps to kDbRecordLocked rather than kDbTableLocked. Otherwise a held row would not be recognised here.

The test should restart a private cluster under two desktops and reconnect the first. A third desktop started then should get number 2, and the second desktop's reconnect should then be refused with kDbRecordLocked and a message naming "session 2". A fourth desktop started after that should also get 2, which shows row 1 is held again.